The extension module currently builds only against CPython 3.11 and later, because it uses a C API call that first appeared in 3.11. It should also compile and behave the same on older interpreters, such as 3.10, so that users on those versions can install it.

Right now the compatibility header only backfills 3.12 API calls, gated on PY_VERSION_HEX below 0x030C0000, so it supports 3.10 and 3.11. Since then the module has probably started calling PyType_GetName, which CPython added in 3.11. On 3.10 that symbol doesn't exist, and the build fails. I'd rather provide the function in this header than scatter version checks through the call sites, because the header already exists for exactly this kind of gap.

The shim, under PY_VERSION_HEX below 0x030B0000, fetches the type's __name__ attribute with PyObject_GetAttrString. Like the real API, it returns a new reference, or null with an exception set, so callers already handling that contract need no change. Its __name__ is the plain type name, not the qualified one, which matches PyType_GetName. The header comment should now say 3.11 and 3.12 calls. A test on 3.10 should check that anything printing a type name, such as an error message or repr, shows the same name as on newer versions.